The volume buttons change only the currently open output device. When playback reopens the output, by pressing Play during playback or after Stop, the stepped volume is lost. The chosen volume should carry over to every newly opened device. Steps should still follow a volume changed by another program.

Today PlayerDeck::StepVolume does everything itself. It returns when the output is not open or has no device. It reads the device's volume and returns if that fails, then sets the device to VolumeStep of it. Nothing remembers the result. A device opened anew therefore starts from its own default, not from what the user chose. The step logic also sits outside the transport, so the transport tests cannot reach it.

I am moving the step into the transport, which keeps its own Volume. The view gains two overrides on PlayerDeck. OutputVolume asks out_->GetVolume and SetOutputVolume calls out_->SetVolume. These go to the output object rather than to Device(), probably so it keeps the value for later opens; that still needs a check. When the device reports a volume, the step starts from it, since another program may have changed it. Otherwise it starts from the transport's own Volume. With the output closed, nothing happens. The buttons then call Player->Deck.StepVolume.

Tests should pin down three things. A step with the output closed sets nothing. A step starts from the device's value when it reports one, and from the transport's own Volume when it does not. Play during playback, and Play after Stop, both keep the stepped volume.